Saving a picture to a path that is a symbolic link replaces the link with a plain file. The file the link points to keeps its old contents. Saving through a link should keep the link and update the file it points to.

The save path in WriteBitmapFile probably writes to a ".part" file beside the given name and then renames it over that name. The existing test about a failed save, which checks that no "/tmp/qv-pictures-kept.bmp.part" is left behind, points to this. A rename replaces the directory entry itself, so when that entry is a symlink, the link disappears and its target stays stale.

I plan to resolve the link before choosing where the temporary file goes and what gets renamed. The ".part" file then sits beside the real target, which keeps the rename on one filesystem and keeps it atomic. Simply opening the link path and writing in place would follow the link, but it would give up the protection the failed-save test relies on. There are edge cases to handle. A relative link target must be resolved against the link's own directory. Chains of links need following too. A dangling link should probably still save to where it points instead of failing, so plain canonical() on the whole path is not enough. The test should check that the link is still a symlink after the save and that reading through the target returns the new pixel.